The window tests' recording link is still built on the bare socket link, but the window now gets its endpoint through its own window link. Recording requests at the socket level skips the path the window uses, so the tests do not check what the window really sends and hears. The recording link should go through the window's endpoint instead.

Today RecordingLink, declared in this test support header, forwards Send, Poll, Pause and NowMilliseconds to SocketLink(). Along the way it records every request in sent and can hide the datagrams of one opcode through hiddenOpcode. The window no longer reaches the network through a socket link it calls directly. It uses the window link, and the address panel tests now install RecordingLink with SetWindowLink. So the recorder should wrap the same endpoint the window itself would use, which is WindowEndpointLink() from net/window_link.h. I could keep SocketLink and add adapters around it, but then the recorder would pass over whatever the window's endpoint adds or changes.

Here that means including net/window_link.h, pointing the inline Pause and NowMilliseconds at WindowEndpointLink(), and rewording the class comment. The out-of-line Send and Poll in the support source change in the same way, and that file drops its net/endpoint.h include. What the tests should still pin down is that requests are recorded and that hidden-opcode datagrams come back as kNoDatagram, only now on top of the window's endpoint.